Closing a channel while another thread is still inside a read, write or I/O control on it can free the channel's buffer under that call. Today closing signals the channel's event and then just sleeps for a fixed time, hoping any blocked call has left. A read that has already passed its open check but is slow, or one that was not yet waiting on the event, can then write into freed memory. Closing should stop new calls from entering and wait until every call already inside has returned before releasing anything, so a close during a read never corrupts memory.

Right now ReleaseChannel takes the channel lock only long enough to copy the event handle. Then, if the event exists and is not already set, it sets it and sleeps 50 ms before taking the lock again to close the handle and tear the channel down. COM_Read, COM_Write and COM_IOControl each call ChannelIndex, which checks CHANNEL_OPEN under the lock and then drops the lock. Nothing records that a call is still running. So the fixed sleep is a guess. A read that is generating a batch or pacing, or one whose event was already set so no sleep happens at all, can still be using the buffer when it is freed. I also see nothing in ReleaseChannel that clears CHANNEL_OPEN before the signal, so the woken read's "closed while waiting" check probably does not fire in time.

I want a per-channel count of calls inside, g_callsInside. It must be incremented only while the lock is held and only if the channel is still open. ReleaseChannel then clears CHANNEL_OPEN under the same lock. Because the check-and-increment and the clear both happen under the lock, any call that enters before the clear is counted, and no call can enter after it. ReleaseChannel then sets the event unconditionally, which wakes both ChannelRead and WaitCommEventEmulation since both wait on c.event. It polls the count in 5 ms steps until it reaches zero, and logs once after 200 rounds so a stuck close shows up in the log. I'll wrap the increment and decrement in a small scoped object, ChannelCall, so every early return in the three entry points still decrements. The object reports -1 for out-of-range or closed handles, which keeps the existing "False Read/Write/IO Control" paths unchanged. A reference count held under the existing lock is simpler than adding a per-channel reader/writer lock, and it cannot hold up SignalChannels or other users of the lock while a read blocks.

Since c.flags is now read outside the lock (in ChannelRead and WaitCommEventEmulation after their waits) while another thread clears it, those reads and writes should go through AtomicRead and AtomicWrite. That needs DWORD overloads next to the existing LONG ones. COM_Open's store, ChannelIndex, SignalChannels and the flag checks in the read and wait-event code all switch to the atomic accessors.

There is one race to think through. ChannelRead calls ResetEvent and then waits. If the close sets the event between that reset and the wait, the read sleeps for its full delay rather than waking at once. That is only a delay, not a hang: the wait has a timeout, and the flag check after it sees the channel closed, so the polling loop still ends. The wait itself is unbounded by design, so if anything on a call path could itself end up in ReleaseChannel for the same channel, it would spin forever. I need to confirm no read, write or I/O control path closes its own channel.

ChannelIndex probably still has other callers that do not need counting. I'll keep it as it is, apart from making its flag read atomic.

A test should block a read on an open channel, then close the channel from another thread. It should check that the close does not return before the read has returned 0, and that the read never touches the buffer after release. A second thread issuing a read after the close has begun should get the "False Read" path and leave the count untouched. Early returns from each entry point must leave the count at zero, so that a later close does not wait.